`list` and `find` can print page names that the notebook cannot open again under that name. A file starting with "." or holding a line feed may show up, or may break the one-name-per-line output that scripts read. `import-rtf` also accepts such names. The wanted outcome is that every name these commands print opens again as written, and that hidden or control-character names are never listed. Scripts also need a `-0` option that ends each name with NUL. Creating a page under such a name should fail with exit status 2 and an "unsafe page name" message, and no file should be written.

`isSafePageName` is the single rule for which names may become file names. It rejects the empty name, "." and "..", and names holding "/", NUL or an unpaired surrogate. A name like ".Hidden" or one holding a tab or line feed passes that rule. Such a name then probably either vanishes as a hidden file or splits into two lines of `list` output, so a script reading the output gets a name that does not exist. I will tighten the rule itself rather than filter names only in the CLI printing. That way listing, searching, importing and saving all agree: a page the notebook will not save is also a page it does not report. The header comment must say this too. The new rule refuses a leading "." and any control character, meaning C0, DEL and C1.

Escaping odd names in the output is the other option, but a caller could not pass an escaped name back. The `-0` option serves scripts that want an unambiguous separator. Even with `-0`, a line-feed name stays out, because the notebook refuses it anyway. Only a leading dot is refused, so a dot inside a name must still work. For example, a page named "notes.xhtml" must still list under that name. `import-rtf` needs to check the target name before it writes anything and exit with status 2 and a message naming the reason.

The test should write a mix of valid and invalid pages. Plain `list` should print only the valid ones in listing order. `list -0` and `find -0` should print the same names, each followed by NUL. Plain `find` should print one name per line. Each bad name passed to `import-rtf` should fail with status 2 and the message, and no file should be created for it.